Text output from the list command writes every row fully marked up, with colour switches and reference markers, and only strips them afterwards. That wastes work on every line of a whole-file listing. Rows for text output should come out plain to begin with. They must read exactly like the marked-up rows once those are stripped, and they must be cut at the same point when the buffer runs short.

Right now listCommand takes the row text from TListingWalker, which the markup code has already filled with colour switches and reference markers, and then runs stripMarkup over it before printing. I'll give the line format a plain-text setting. When it is set, LineWriter still counts the switches but never writes them, so anything that would have been stripped simply doesn't appear. I prefer this to keeping the strip pass. The hard part is the cut: a short buffer has to truncate the plain row at the same character where the marked-up row would end. If plain rows ran to full capacity, stripping a cut marked-up row would give different text. Hot spots have to match as well, so both paths should end up with the same spot count.

The markup test in GrowthStopsAtTheBuffersEnd should therefore, at every capacity, mark up the same line in plain mode. It should then check that the plain result equals the stripped marked-up text and that the two spot counts match. The whole-file walk probably needs a plain walker running in step with the normal one. Each plain row should equal the stripped row, and both walkers should finish together. Once that holds, the stripMarkup call in listCommand can go.